Deciding whether a shell started among a command's words reads its standard input goes wrong on some option words. `bash --norc` and `bash --rcfile FILE` count as having a -c body because their names hold a "c". The name after `-o` is also taken for a script file. A shell's options should be read the way bash reads them, so these cases come out right.

Today shell_reads_input walks the words after the shell by hand. An exact `-s` means the shell reads input. A lone `-` or `--` means input only if nothing follows. The first word not starting with "-" or "+" is a script checked with names_standard_input. Any other word holding a 'c' past its leading dashes counts as a -c body. So `--norc` and `--rcfile` look like -c, and `-o errexit` makes "errexit" the script. A cluster such as `-xs` is not seen as -s, since only the two-letter word is.

The shells' row now carries a grammar describing bash's start-up options. I mean to read the words with programs::options_of against that grammar instead of patching the hand scan. Then I test each option: the input letter with "-" means true, and the script letter in either sign means a -c body, so false. After the options, no operand means input, and an operand is checked with names_standard_input. This probably also changes `sh -- /dev/stdin`, which the old code answered false. Other readers, like cd's and set's, share the same reader. Tests should pin `--norc`, `--rcfile FILE`, `-o NAME`, clusters holding s or c, and `--` before an operand.